toReal is called for a very large number of numeric strings, and every call goes through QString::toDouble, which is slow for ordinary values like "-123.456". Reading these common plain decimals should be faster, but toReal must keep returning exactly the same doubles as it does today, including the sign of zero and 0.0 for bad or infinite input.

Today toReal calls text.toDouble(&ok) and returns the value only when ok is set and the value is finite, otherwise 0.0. For the usual form (an optional minus, digits, an optional point with more digits) I can read the digits into an integer myself. With at most 15 digits the mantissa is an exact double, and the power of ten is probably exact as well (powerOfTen needs a look). One IEEE division of two exact values is correctly rounded, so it should match toDouble. Anything else, such as "5.", ".5", a plus sign, exponents, blanks, commas, more than 15 digits, or non-ASCII, falls back to the old path. Hand-rolled rounding for longer inputs would risk exactly the mismatch I want to avoid.

The test has to prove equivalence, not merely speed. I compare toReal against toDouble over a fixed list of edge cases: empty, lone "-" or ".", "-0" and "-0.0" for the zero sign, 15 and 16 digits, "inf", "nan", "--1", a Cyrillic letter. I add 100000 strings from a seeded generator that vary the digit count and point position, so both the fast path and the fallback run. The check covers the value and also std::signbit.